A date field compared against a date built purely from constants, such as CTOD('') or DATE(0, 0, 1), should return the same rows as a comparison against the equivalent date literal, with the empty date matching empty values. The expected rows need to hold on their own, combined with AND, and combined with OR.

Scan::date_call_operand gives back the trimmed text written out from date_call_.out onward. It does so when nothing but whitespace sits between the operand start and that point. Callers probably use it to rewrite a comparison whose side is a date function call, so that the empty-date behaviour of the call is kept. When every argument is a constant, the written text starts with '{', which means the call has already become a date literal. Treating that literal as a live call probably gives the comparison the call-style handling when it should simply keep the literal's own rows.

My plan is to return an empty view from date_call_operand when the trimmed call text starts with '{'. A literal then falls through to the ordinary comparison path. I prefer this to teaching each caller about literals, because it is the single point where the operand text is chosen. I also keep the existing early returns as they are.

The tests add cases against sd. CTOD('') = d1 should give row 3. DATE(0, 0, 1) = d1 AND DATE(2020, 12, 15) <= d1 + 0 should give no rows. The OR form should give rows 2 and 3. Together these pin down the literal path, the d1 + 0 shift on the right, and mixing with OR.